On Windows, file names and paths that contain non-ASCII characters, such as Japanese names for save files or card images, do not reach the right file. The program treats names as UTF-8, but the system reads those bytes in the ANSI code page. Opening, sizing, reading, listing a directory and registering a card image should all work with such names on every system, the same way they already do on POSIX.

Today file_open checks the mode against the four it accepts (rb, wb, r, w) and then calls plain fopen. A comment says a Windows layer converts names to UTF-16, but fopen gets the raw bytes, which Windows reads in the ANSI code page. The drive table has the same problem. It passes const char* and std::string straight to std::filesystem, in is_regular_file, absolute, weakly_canonical and file_size, and it takes .string() back out, so both directions go through the narrow code page. The csv list checks only for a leading '/', which misses Windows roots like "C:\x" or "\x". Command-line arguments also arrive in the code page, so main has to turn them into UTF-8 first. I want one conversion point: a helper that builds a path from UTF-8 (the char8_t trick the numbered-name code already does inline), a reverse helper that turns a path back into UTF-8, and a stdio open in the platform layer that converts to wide on Windows. Doing the conversion by hand at each call site would just repeat it in every place.

A test should write a Japanese name containing a space. It should then read that file back through file_size, file_read_whole and file_open_joined, and find the same name through directory_list. That last check proves the listing also gives back UTF-8. The card-image test should register a Japanese-named image, get 'Z' back, get the same letter on a second registration, and read sector 7.